The three large screen layouts each keep their own copies of the shared colours, the game caption and the helpers that build picture rows and hand-cursor picture buttons. These copies have to be kept in step by hand and can drift apart. Each should be defined once and shared by every screen.

Right now the layout files for Form1, Form2 and Form3 each define their own colour constants in 0x00BBGGRR form: Form1 has red, blue, white, orange, peach and bright green, Form2 has orange, peach and bright green, and Form3 has peach. Each also spells out the caption "T. Zorbanti - L. Quillemo    TANABRILLA   Addizioni con somma entro 20" as a literal. Form2 and Form3 each have their own `picture` helper, and Form2 has its own `pictureButton`. Form1 builds the same rows through a helper called `decoration`, and it patches the tip and hand cursor onto Image41 by hand. I'll move all of these into the shared layout header, next to `build`. The constants become `inline constexpr`, and the helpers are declared there and defined once in the layout source.

The stretch default lives only on the declaration in the header. Form3's caption becomes the shared caption plus "    Istruzioni", which gives the same text as before. Colours used by only one screen, such as kLightYellow and kYellow, stay local. Each screen should now call the shared helpers and drop its own copies, so there are no duplicate definitions. A test should check that each form's caption, and Image41's "INDIETRO" tip and cursoreMano cursor, come out exactly as they did before.